The Cauchy, Laplace, logistic and log-Weibull functions in this file are slower than they need to be. Almost every exponential, logarithm, tangent and arctangent runs in x87 extended precision, even where an answer correct to double accuracy only needs the double library functions. I want these functions to use the fast double routines wherever that still gives double accuracy, and to keep extended work only where a tail amplifies error. The far lower tail of the log-Weibull CDF is one such place. The results must stay as accurate as they are now, including at the ends p = 0 and 1.

Right now `CauchyLower` calls `atan2` on long doubles, and `CauchyQuantile` calls `tan` on extended angles. `LaplaceQuantile` and the log-Weibull inverses go through `numkern::Ln`. `Logit` and `LogWeibullInner` call `log` and `exp` on `ext`. Each of these is an x87 transcendental. That extra precision almost never reaches the answer, because every result is rounded to double at the end by `Stored`. The header comment also promises "logarithms in extended precision", and that promise has to go.

For each function I need to check that a single double rounding before a double library call does no harm. In `CauchyLower` the angle `atan2(b, -d)` is well conditioned in relative terms, so rounding `-d` to double costs about half an ulp. In the quantile, `tan` and `1/tan` of a double angle have the same property. `ln(2p)` for p < 0.5 is exact in its argument. In `Logit`, the quotient `p/q` lies outside roughly [1/3, 3] on the plain-log branch, so its logarithm is not small and an absolute error of an ulp is harmless. On the log1p branch, the relative error of the argument passes straight through to the result. In the log-Weibull inverses, `minusLnP` can be a double, because a relative ulp in it becomes an absolute ulp in `log(minusLnP)`, and that is then scaled by b. The outer `log` result is widened to `ext` before `a - b * ...`, so that last combination stays in extended precision.

The one place where double would lose accuracy is `LogWeibullInner`. Far below a, the CDF is exp(-E) with E large. The relative error of E becomes the absolute error of that exponent, so the CDF is off by about E times E's relative error. I keep `ExpOf`, which is the double `exp` with the rounding-loss correction, for E up to 2. Above that I recompute through `detail::ExpFine`, which uses numkern's x87 exponential. I considered always calling `ExpFine`, but that would give up the speed in the common case. Testing w instead of E amounts to the same threshold. Testing E reads more directly as "the inner value is large".

On edge cases: when w is infinite, `ExpOf` returns the infinity from `exp`, and `ExpFine` hands non-finite values back to `std::exp`, so `LogWeibullCDF` still reaches 0. In `LogWeibullCCDF` I round `-E` to double before `expm1`. For small E the relative accuracy survives. For large E the result is essentially 1 anyway. At p = 1 in `LogWeibullCDFInv`, `-log1p(0)` is -0, `log(-0)` is -Inf, and the result is +Inf. At p = 0, `-log(0)` is +Inf, which gives -Inf. Both match the comment about the ends. `LogWeibullCCDFInv` mirrors this, now using `log1p(-p)` directly in double, which is exact in its argument.

The helper header picks up `ExpFine` and the numkern include, and its comment explains which functions use x87 work and which use double. The Maxwell-Boltzmann and hazard-based files probably need the same review. They appear to use the same split: double by default, and x87 `Ln` or `Exp` beyond a bound. Whether `numkern::Ln` is still used anywhere in this file needs a look, in case an include or a `using` is now dead.

Tests should check against high-precision references. For log-Weibull, they should cover the CDF deep below a, where E is in the hundreds, and the region just around E = 2 on both sides of the switch. For Cauchy, they should cover the CDF at large negative d and the quantile near 0, 1/4, 3/4 and 1. For Laplace and logit, they should cover p near 1/2 and near the ends. They should also confirm that the log-Weibull inverses return exactly -Inf and +Inf at p = 0 and 1, with NaN for b = 0.